When an unmanaged VM is named for restore or revert only by its OS disk name, and its disk list does not include that disk, the deployment request leaves the OS disk out entirely. The resolved request should carry that disk as the VM's OS disk, so that the VM comes back whole.

ResolveDeployment builds r.disks from vm.disks alone, resolving each entry through ResolveDisk. An unmanaged VM can also name its OS disk through osDiskName, meaning a page blob of that name in the VM's storage account. When no entry in vm.disks has isOsDisk set, nothing in the request points at that blob, and the OS disk drops out of the deployment. I only fill the gap when three things hold: no listed disk is marked as the OS disk, osDiskName is non-empty, and the restore is not a managed-VM restore. For a managed target the OS disk is expected to come through a different route, so I leave that case alone.

In the gap case I build an SDisk that has the name, the VM's storageAccount and isOsDisk set. I resolve it without conversion and insert it at the front of r.disks so the OS disk comes first. The header needs a namedOsDisk field. I make it a shared_ptr so later code can tell this synthesized disk apart from the listed ones. The snap restore code probably needs to create it and record it among the disks the VM's list does not name. A test should restore an unmanaged VM that has only osDiskName and check two things: the OS disk comes back first, and a VM that lists its OS disk does not end up with a duplicate.